HostEchoGuard's hand-off between the host's write and the message loop's edit note relies on a seq_cst fence. ThreadSanitizer cannot model that fence, so it either reports a false race or leaves the pattern unchecked. The same guarantee should be expressed in a form TSan can verify, so sanitizer runs stay clean and meaningful.

Right now hostWrote issues a seq_cst thread fence and then does a plain load of slot.edit. noteToldAsAnEdit stores told and editTime, then does a plain store of the edit entry. The invariant is a store-buffering shape. Either hostWrote sees the edit that the loop just noted, or the loop sees the host's write when it reads the value again after noting. A fence makes that hold, but ThreadSanitizer doesn't understand standalone fences. So the analysis can't confirm the ordering. I want the ordering carried by the atomics themselves.

My plan is to turn both sides into read-modify-writes on the same atomic. In noteToldAsAnEdit that means an exchange with acq_rel. In hostWrote it means a fetch_or of 0 with acq_rel, which leaves the value unchanged. RMWs always read the latest value in the modification order, so one of them comes first. If the host's comes first, its release pairs with the loop's acquire and publishes the write. If the loop's comes first, the host reads the new edit. A plain acquire load would not give that guarantee. The isPending, value comparison and compare_exchange path that follows stays as it is. A test should run the loop and host threads concurrently under TSan, check that no echo is lost, and check that no report appears.